The plot command's plan treats every logical CPU as a full divider. It takes the machine size from the records' logical CPU count, or from this host's logical CPUs when no record gives one. On a machine with SMT, two hardware threads of one core do not divide twice as fast as one. The planned teams and predicted times therefore overstate what the machine can do. The plan should be based on the machine's cores and hardware threads, should still work with older records that only kept logical CPUs, and should say in its output which machine it assumed and how SMT was treated.

Right now write_plan scans the records for a rate, the teams they ran and a machine size read from host.logical_cpus. When no record has that size, it falls back to logical_cpus() of the host running the plot. That single number, machine_cpus, feeds default_teams, plan_rows and plan_json. A plain count cannot say that some of those CPUs are sibling hardware threads of one core. Elsewhere the watch path now builds Dividers from a Topology (cores, threads per core, SMT factor), so the plan should speak the same language.

I'll look for host.cores in the records first and fall back to host.logical_cpus only for records made before the topology was kept. A count from the records becomes Dividers of that many cores with one thread each, and I describe it as "N cores of one thread each" with the SMT source "no SMT". That is a simplification, because the records' SMT layout isn't read here. When no record gives a size, I read this host's topology with read_topology. I then use dividers_of with an SMT factor of 1 and label the source "assumed", with the description taken from topology_text plus its source. I deliberately don't call smt_factor_for. It would spend time measuring pinned threads during a plot, and the records may not come from this machine, so a factor timed here could mislead. Holding the description, dividers and SMT source together in one plan-machine value lets plan_json report them along with the rows.

The plan module also has to change. default_teams and plan_rows need to take Dividers, and plan_json needs to take the machine value and probably emit its description and SMT source. I still need to check how those are written. Tests should pin three cases. Records with host.cores use that count. Records with only host.logical_cpus fall back to it. Records with neither use this host's topology with "assumed". In every case the plan's rows and machine fields should match the chosen dividers.